While a key is held, the frame loop shortens its idle sleep to the key's repeat pace, so SDL keeps producing repeats. Lock keys are already excluded. Modifier keys are not. Holding shift, ctrl, alt, meta, AltGr or compose, which SDL never repeats, keeps the loop waking at the repeat pace for nothing. A key SDL reports as unknown does the same. These keys should leave the idle sleep at its normal length. Ordinary keys outside the modifier range, such as help, should still bound it.

The idle-sleep bound currently checks whether any key reads as held and, if key repeat is enabled, caps the sleep at the repeat interval. Caps lock already reads as held while its lock is on, yet is already excluded from the bound. Other keys SDL never repeats are still counted, and a held modifier is the common case, since users rest a finger on shift or ctrl. SDL will never send a repeat for them, so waking every interval (60 ms in the test) instead of kIdleFrameMs wastes wakeups. SDLK_UNKNOWN belongs in the same group. It is not a real key to repeat, and it probably shows up as held from stray state.

I'd rather exclude the modifier keysym range as a block than list each key. That covers shift, ctrl, alt, meta, super, SDLK_MODE and SDLK_COMPOSE in one check. What needs care is where the range ends. SDLK_HELP sits just past the modifiers and is an ordinary repeatable key, so a range check that runs one too far would silently drop it. The held-key scan probably needs a single predicate for "SDL may repeat this", which folds together the lock check, the modifier range and the unknown key.

The table-driven test should pin each of these down. Held left and right shift, left ctrl, right alt, left meta, alt gr, compose and an unknown key should all sleep kIdleFrameMs. Held help, with a 60 ms interval, should sleep 60, which guards the upper edge of the range. The existing cases stay as they are: backspace, a letter, caps lock and repeat disabled.